The header selector tests deliver mouse input straight to widgets. Clicks go to the list's viewport, and button presses go to the buttons themselves. A real user's clicks arrive at the window, at a screen position, and Qt routes them to whatever is under that point. So the tests can pass even when a button is hidden, covered or unreachable. The double-click test also rebuilds by hand the press/double-click/release sequence a person produces. I want these tests, and the export settings panel tests alongside them, to drive the UI the way a person's clicks reach it.

Today the `click` helper in this test calls `QTest::mouseClick` on `pList->viewport()` at the item's `visualItemRect` centre. The button presses in the parametrised test call `QTest::mouseClick` on each `mPushButton…` child directly. Both go around the window-level routing that real input goes through. The double-click test goes further. For each list it issues a `click`, then `mouseDClick` and `mouseRelease` on the viewport, to mimic the sequence a person's double-click produces. That is brittle, and it still never passes through the window.

My plan is to send list clicks to the top-level window's `windowHandle()` instead. I map the item's centre from the viewport into window coordinates with `mapTo`. That way Qt's own hit-testing decides which widget receives the event, just as the windowing system does for a person's click. When the event goes to the QWindow, Qt's window-system event handling probably synthesises the double-click itself. So a single `mouseDClick` on the window handle can stand in for the hand-built click/double-click/release triple, and I'll fold it into `click` with a `pDouble` flag. For push buttons, the export panel tests already need the same window-routed press. That panel's local `click` used a fixed point 4 pixels in from the left edge to hit check-box indicators. I'd rather have one shared helper in a common harness header that both test files include, so this file stops calling `QTest::mouseClick` on buttons too. What that helper does for check boxes and radio buttons still needs checking against those widgets.

Routing through the window has consequences. The widget must actually be shown in a window with a handle. The target must be visible and on the current page, which is why the panel's colour swatch test will first press the tab that holds the swatch's page. A mapped point outside the window, or under another widget, will now miss, and that is the point of the change.

The tests should keep pinning the same outcomes. After double-clicking row 2 of the available list and row 0 of the selected list, the headers are exactly {"c"}, the available list has 4 items, and `headersChanged` fires twice. The button sequences should still yield the expected headers and available list.